The folder picker gives back a folder name as UTF-8 text, not as the name the file system knows. A folder whose name holds non-UTF-8 bytes (old archives, Windows shares, FAT mounts) then comes back wrong. The chosen folder should keep its exact bytes.

Today BrowseForFolder takes the title and initial folder as UTF-8 QByteArrays and decodes them for the picker. It turns the chosen QString back into bytes with toUtf8 and appends '/' through the QByteArray overload of WithTrailingSlash. The program's text of a file name uses its own mapping for stray bytes, so toUtf8 encodes that mapping instead of giving back the original bytes. I want the function to take and return the new TFileName value: the initial folder comes in as its Text(), and the answer goes out through TFileName::FromText(...).AsFolder(). That way the only conversions are the ones the value defines. The title is plain UI text, so it becomes a QString. A relative or empty answer still counts as cancelled and gives an empty name, and AsFolder adds no slash to an empty name.

The QByteArray WithTrailingSlash overload then has no use here, so I drop it. I still need to check that nothing else calls it. The QString overload stays. TFileDlgForm::PickFolder changes to pass tr() directly and take Text(). The tests should pin down four things: ListText of the result matches the expected answers, the initial folder reaches the picker as decoded text, a real folder comes back with a trailing '/', and a cancel gives IsEmpty.